Changing the PIN from the settings page or the PIN page writes the new PIN but leaves earlier wrong tries in place, unlike the command-line reset, which clears them. Whoever sets a new PIN should always get in at once, however it is set.

Today three places write the PIN themselves. PaginaPin::scegli and PaginaImpostazioni::cambiaPin call deposito.scriviImpostazione with pin::chiaveImpronta and pin::impronta, and stop there. nuovoPin also writes pin::chiaveTentativi with pin::comeTesto({}) to clear the counter. Because the code is copied, the three have drifted apart. Instead of adding the second write to the two pages, I am putting both writes in one function in the pin code that takes a Deposito and returns an empty string on success. This way the three callers cannot drift again. The pin header only needs a forward declaration of Deposito. If the hash write fails, the function returns that error and does not touch the tries.

While I am editing these page files, I am also removing includes and blank lines that are probably no longer used. In this file that means QGridLayout and QSplitter. In the settings page it means QRegularExpressionValidator. I should build to confirm nothing still needs them. A test should set tries through dopoErrore, save a PIN, and check that daTesto of the stored tries is empty and that the new hash is stored.